Aggregating a constraint into the evaluation tree costs a full comparison of its contents every time, even in a held streak where only values can change between aggregations. That should get cheaper. But a term's colour or name changed after a release, with the same values as before, must still show up in the written combination variables, held or not.

Today `insert` interns a constraint with `memo_.intern` when its branch already has a result. That hashes the match values and every clipped-function point, then compares parameters, terms and values through `same_content`. A branch's first result is copied with `take_over` and its state reset to -1, so it gets interned again later. In a hold streak, only statements that change values run between aggregations, so re-checking the shape each time is wasted work.

My plan is to keep a few witnesses: an aggregated variable together with its interned id, the streak, the rule set, its revision and the variable list's generation. When all of these still match, I compare only values against contents of the same shape class, using a new `intern_like`. The first result of a branch then takes the constraint's state directly.

The risk is that a shape change slips past as "same values". So the streak has to advance whenever a pass ends, and whenever `insert` runs without kept settings. Whether a release really ends a pass, or bumps the revision or generation, still needs a look.

The test changes a term's colour, then in a second case its name, between two aggregations with equal values. It runs both held and unheld. It expects `eval_in_2` to carry the changed contents, because they start the new branch that is folded into the head last.